The kana spellings of commands (ほぞん, ひらけ, きどう, いどう and the rest) do not behave like the commands they spell. Most of them report "not built" even when the kanji command beside them works, because each kana row was given its own fixed handler and nothing updated it as command families were filled in. A script written in kana should run exactly what the same script written in kanji runs, and this should stay true on its own as more commands get built, without anyone having to remember the kana forms.

Right now each kana row from 127 to 196 in kCommandRows carries its own CommandHandler. A handful point at real handlers (ひょうじ at CommandShow, まて at CommandWaitSeconds, けいさん at CommandCalculate and a few more), and the rest point at CommandNotBuilt. Families attach their handlers through BindCommands, which calls BindRow on the kanji name it is given. That reaches only the kanji row. So when a family builds 保存, 開け or 移動, the matching kana row keeps CommandNotBuilt, and a script spelled in kana fails where the kanji script works.

The cause is that the kana row says nothing about which command it spells, so nothing can keep the two in step. I want each kana row to name the primary name of the row it spells. CommandRow gets a `spells` field that defaults to null, and the kana rows set `handler` to nullptr. At registration, RegisterCommandTable gives a kana row whatever handler the spelled row holds at that point, looked up through engine.commands.find(row.spells). That lookup is dereferenced without a check. It works only because the spelled rows come earlier in the table and are registered first in the same loop. It also means every `spells` string has to match a registered name exactly, so I need to check entries such as 隠れ, 上げ, 下げ, 作れ and 進 against the names those rows actually use.

For bindings made later, I am adding BindKanaRows and calling it from BindCommands right after BindRow. It finds the command named in the binding, skips anything whose `row` is 0 (which probably means it is not a table row), and then binds every kana row whose spelled command has that same row number. I compare row numbers instead of strings because a binding may name an alias, and an alias and its primary name share one row. For each match I bind only the kana row's primary name, the text before the first comma. I am assuming BindRow updates the whole row, aliases included, so that とべ and とび move together. That assumption still needs checking in BindRow.

There were two other options. I could keep hand-writing handlers into the kana rows, but that is exactly what drifted out of date. I could make every family list its kana names in its own bindings, but that repeats the table in each family and is easy to miss. Deriving the handler from the spelled row keeps one source of truth. The comment at the top of the table now says this, and it keeps the note about registration order: 起動して待 before 起動, and 追加保存 before 保存, for partial lookup.

Edge cases. A kana row for a command that is still unbuilt simply inherits CommandNotBuilt, so nothing changes for it. The rows that used to be hard-wired now get the same handlers through their kanji rows, as long as those rows already hold them at registration or receive them in a later binding. せん and しかっけい keep their particles. Only their handler source changes. Binding a name with no row already prints the "no command row named" message, and BindKanaRows then returns quietly.

A test should run a command built by a family, such as 保存 or 開け, under its kana spelling and get the same effect as the kanji form. It should check that every alias of a multi-name kana row (ぬれ/ぬり, かけ/かき/かく/かいて) runs the handler. It should confirm that ひょうじ and くりかえ still work. It should confirm that a kana spelling of an unbuilt command still reports not built. It should also confirm that きどうしてまて still wins over きどう in partial lookup.